The simulated datalog ring can only hold the fixed records it builds itself, one per index. Tests need rings whose records carry chosen values, for example particular floats, counter digits, counts, peak dates or error words. The reason is to exercise how the reader decodes each value slot and how it handles records that break the normal pattern.

Right now datalogRecord(i) assembles all 26 bytes in one place. It appends the power and flow floats, the energy counter bytes, the time over threshold as a little-endian 4-byte count, a type F date packed from datalogPeakTime(i), four 0xEE filler bytes and the error word. datalogRing() then always concatenates datalogRecord(i) for each index up to kDatalogRecords. A test that wants different content has to rebuild those byte layouts itself, which duplicates the type F and byte-order rules.

I'll split the encoding into per-slot helpers: float, counter digits packed two per byte, count and date. I'll add a builder that takes six 4-byte slots plus an error word. datalogRecord(i) then becomes a composition of these, and its bytes must not change. datalogRing takes a record source as a std::function and defaults it to datalogRecord, so existing callers stay untouched. The counter helper packs only full digit pairs, up to 4 bytes. A short text yields fewer bytes, which would break the 26-byte length, so callers must pass 8 digits. Tests should pin that the default ring matches what it produced before and that a custom source lands at the right index.